Exports of a movie currently draw still images at the size the media store keeps for the viewer, so a large photo on the timeline comes out soft when the export is larger than the preview. Look files for graded clips are also resolved while the timeline is built on the main thread, which can stall the app. An export should use stills at the output's full size and fully read look files, without the main thread waiting for either. If a look file still isn't ready when the picture is built, the export should stop with a clear message naming the file, rather than quietly leaving the look out.

Today `Exporter::write` hands `CompositionBuilder::build` the project and the media store. The picture side takes each image clip's still from `m_media.still`, which is the viewer-sized copy, and fits it to the canvas with `upscale` on, so big photos are enlarged from a small copy. Each clip's grade goes through `GradeBaker::cubeData`, which probably reads the look file on the spot. Both costs land on the main thread, in the middle of the build.

I want the slow reading done once, up front, on a worker. The builder will gain a `prepare` step that reads the look files in full and decodes the stills the canvas shows larger than the store keeps them. Its `done` callback runs on the store's loop and not at all if the store is gone. `Exporter::start` already has the pattern for background work: a weak pointer to the exporter, a `QPointer` to the store, `m_measuringCancelled`, and a resume that calls `start` again. So for any format other than wav, I run `prepare` first, keep the stills in `m_stills`, and set `m_prepared` so the re-entered `start` goes on to the loudness fit or the write. Wav has no picture, so it skips this step. The options passed to `prepare` must match the ones `write` builds with, meaning `outputSize` plus the reframe when `needsReframe`, so the stills come out at the right size.

On the builder side, the picture side looks a still up in the prepared map first and falls back to the store. It reads grades through a variant of `cubeData` that never waits, and records any look file that is still being read in `looksReading`. `write` moves the stills into the options with `std::exchange` and clears `m_prepared`. It drops the map right after the build, since the layers hold the fitted pictures. If `looksReading` is non-empty, it fails with the new message naming the first file. Because `prepare` has already read the looks, that should be rare, so failing is better than exporting an ungraded movie. The state has to be reset wherever an export can end early. `exportProject` clears both fields before it starts, and the loudness path's cancel branch clears them as well, so a later export never reuses stale stills.

Tests should pin down several things. A large still exports at full resolution rather than the viewer size. Cancelling during the prepare step leaves the exporter idle and never writes. A wav export never prepares. A build that still reports a reading look fails with `lookStillReading` filled with the file name. And a second export after a cancel starts its preparation afresh.